The console's serial port should come up with DTR and RTS raised and no flow control, but nothing can confirm that in our tests. A pseudo-terminal does not show those lines, and the line settings built from the driver's properties cannot be inspected without a real port. We need a way to check what Connect requests from the properties alone.

Today ApplySettings returns early unless the port is connected. It then fills a local serial_platform::LineSettings from the properties (baud, data bits, parity, flow control, xon/xoff limits, queue sizes) and passes it to FPortHandle->Apply. That settings block exists only inside a connected call. On a pty, DTR and RTS never become visible, so a test cannot see whether SetEnableDTROnOpen or SetComPortHwHandshaking had any effect. I'll move the filling step into its own const member that takes a LineSettings by reference and does not care whether the port is open. ApplySettings then calls it. That keeps one source for the request, so the check and the real apply cannot drift apart.

In the header, serial_platform only declares PortHandle, so I'm adding a forward declaration for LineSettings. Tests include platform.h to get the full type. The tests should cover three cases. With default properties at 115200, DTR is up and RTS is High. With hhNONE, RTS is Low. With DTR disabled, dtr is false. In every case baud stays at 115200 and xonXoff is off.